The page addresses built from login values paste most of those values into the query raw. Characters such as spaces, "+", "/" and "&" in a value like "DL+7&A" then change what the page reads back. Every value should be percent-encoded, so the page receives exactly what the login gave.

Today the personal-page builder percent-encodes only xm, using QUrl::toPercentEncoding. It appends dltxid, grsbh and sfzh as they are. The my-courses address does the same with xyxh and dltxid, so "DL+7&A" splits into a stray parameter, and "+" likely decodes to a space on the server. I want one shared encoding helper on WebPage that every page builder calls for every value. That is better than adding another toPercentEncoding call at each site, because a site that gets missed produces this bug again. The personal-page builder can pull each LoginInfo field through a small lambda, and a missing LoginInfo still gives empty values.

The my-courses test now expects "XY%202015%2F001" and "DL%2B7%26A", so "/" and "+" must be encoded as well. The end-to-end check should decode the query item by item and compare it with the raw login values. It should also assert that the log holds neither the raw nor the encoded identifier.